The `new` subcommand should describe itself in the same place that implements it: its name, a one-line synopsis and summary, full help text, and the options it accepts (`--band N`, `--edges LOWER-UPPER`, `-o/--output`). The other subcommands (export, import, write, print) are getting the same treatment. The help for `new` should list each band index with its frequency range and model variant. It should also say which edge ranges `--edges` accepts. Both should come from the same band data the command uses, so the help cannot drift from what the command really accepts.

Right now `runNew` is a free function outside the anonymous namespace. Probably `commands.h` declares it and some central table calls it. Nothing next to it states what the command is called, what it takes, or what its options mean. The other command files are being changed to expose one function per command that returns a `Command` with `.name`, `.synopsis`, `.summary`, `.description`, `.options`, `.positionalNames` and `.run`. Their `run*` functions move into the anonymous namespace. I want `new` to match: move `runNew` inside the namespace and add `newCommand()`. The declarations and the place that registers commands still need a look, so they refer to `newCommand` and not `runNew`.

The hard part is the help text. A band list typed by hand would go stale as soon as the band limits change. So I build the table from `bandLimitsFromIndex` over `ident::kBandCount`, one line per index. Each line is indented to sit under the option's description column. The variant label is a plain rule: index 0 is "VHF, variant 1" and every other index is "UHF, variant 2". If the band data ever breaks that pattern, the rule has to be revisited.

The `--edges` limits come from the same source. `parseBandEdges` checks against `modelTypes()`, so I walk those entries in band order and merge runs of neighbouring bands that share a minimum and maximum. That gives text like "134-176 MHz for band 0, 350-520 MHz for bands 1-4". A band standing alone gets "band N" and a run gets "bands N-M". The loop reads `types[last + 1]` only while `last + 1 < kBandCount`, which assumes `modelTypes()` has at least `kBandCount` entries. I believe that holds, but I'll confirm it.

I call `.arg(edgeRanges())` only on the second literal, the one that holds `%1`. The band table is joined on before it, so it never passes through `arg` substitution. That part is deliberate. The options list is `band` and `edges` with their value names, plus the shared `kOutputOption`. `positionalNames` stays empty because `new` takes no file argument.

A test should check several things. The help for `new` should show one line per band with the ranges from `bandLimitsFromIndex`. It should contain the grouped edge-range sentence that matches `modelTypes()`. Running `new` through the command table should still write a default image for `--band` and `--edges`.